Every shrinking reader (PNG, BMP, GIF, TIFF, WebP, HEIF) repeats the same open-and-sniff code: it opens the file, reads a header, checks the format and rewinds. Most of them also carry identical ReadEighth and ReadRegion bodies that only wrap ReadRegions. The copies can drift apart and make each reader longer than it needs to be. The readers should share this logic and behave exactly as they do now.

Today PngShrinkReader::Open calls codecs::OpenRegularFile, reads a 12-byte head, checks that SniffFormat says Png and rewinds before handing the file to the session. TIFF does the same with a 4-byte head, and BMP skips the rewind entirely. I'll fold the sniff into a single codecs::OpenPictureOf(format, path, size) that returns a null FilePtr on any failure. Open then just checks for null. I still need to confirm that the helper hands back the file rewound, since BMP never rewound and the others relied on it. ReadEighth resizes the target to an eighth, reporting kCannotShrink when it can't, and hands the rest to ReadRegion, which wraps one ShrinkTarget. Both are the same across readers, so a CRTP base, ReadsRegions<Reader>, can supply them from Width(), Height() and ReadRegions.

One edge case: the old ReadEighth checked state_->session before resizing. The base relies on Width() and Height() reporting nothing when no file is open, which makes ResizeToEighth return nothing. That needs checking per reader. WebP and HEIF keep their own ReadEighth and drop only ReadRegion. The headers need updating too, both to inherit the base and to drop the declarations. Tests should cover a wrong-format file failing Open, ReadEighth before Open giving kCannotShrink, and eighth-size output being unchanged.